When the video player attaches the SDL engine to its native window, it does this on any Qt platform. Under the offscreen platform, as in tests, the window id means nothing to the X server, and the program dies with BadWindow even when DISPLAY names a real server. Attaching should happen only where SDL can actually draw into the window. Separately, a halt needs a way to free producer threads that are blocked pushing frames into the engine's full queues, without those frames being queued.

Today CQVideoPlay::attachEngine only checks that it is not already attached and that VideoCtl::instance() exists, then takes ui->ShowWid->winId() and hands it to the engine. SDL's x11 driver treats that id as an X11 window. Under any Qt platform other than xcb, including offscreen, the id belongs to Qt and not to the X server, so the X server's BadWindow error ends the process. Checking DISPLAY is no help, because it can name a real server while Qt is offscreen. Whether an id is usable depends on SDL's current video driver, so the engine should decide by comparing its driver with QGuiApplication::platformName(): x11 needs xcb, wayland needs wayland, and other drivers such as dummy refuse the id harmlessly. attachEngine simply returns without marking itself attached, so the rest of the widget acts as if no engine existed.

The player also needs a releaseProducers() that forwards to the engine, so the owner can call it after stopAudio when a preview finishes and in its destructor. That way a producer blocked on pictq or sampq returns before the threads are joined. Tests should check that attach is a no-op under offscreen and that release does nothing harmful when no engine exists.